The SDL backend turns raw SDL events into the game's input events inside a single long wait loop. That loop also waits on the deadline, tracks keyboard focus and whether the button is held, and asks the window to take focus or refit itself. Because all of this is bound to a live display and a real event queue, none of the translation rules can be tested without a window. The rules cover clicks in the borders, releases after focus is lost, key repeat, Alt+F4 and character codes. The translation rules should be checkable on their own, and the backend should behave exactly as it does today.

Today WaitEvent in the SDL backend does two jobs in one loop. It waits for an SDL event, using a coarse SDL wait followed by a precise sleep so that a due step is not late, and returns nullopt once the deadline has passed with nothing queued. The same loop then switches on the event type and builds an InputEvent. That switch reads the display offsets, keeps has_focus_ and button_held_ as members, calls SDL_SetWindowInputFocus, and calls display_->Refit() with ReportFatal on failure. CharCode sits beside it in an anonymous namespace. The translation logic is where the subtle behaviour lives. A press in the black border is dropped, but a release outside still ends a held press. When focus is lost during a press, a MouseUp is sent at -1,-1 so a held scroll bar stops. Key repeats are ignored, and Alt+F4 quits. None of this can be exercised without a real window.

I plan to move the pure part into an EventTranslator in its own sdl_events header. It holds the focus and button-held state and takes an SDL_Event plus a small context: the x offset, the y offset, and whether the display owns focus. It returns a TranslatedEvent, which is an optional InputEvent together with a WindowRequest. The request is kNone, kTakeFocus or kRefit. The backend keeps only the side effects. Translate calls the translator and, on kTakeFocus, calls SDL_SetWindowInputFocus. On kRefit it calls Refit, and if that fails it reports the fatal error and returns a Quit. Otherwise it passes the event through. I could have left the switch in place and only injected the display, but that keeps the SDL calls in the logic and needs a fake display. Returning requests keeps the translator free of side effects, so a test can feed it synthetic SDL_Event structs.

The waiting part becomes NextSdlEvent. It fills e and returns true when SDL produced one, and returns false only in the branch where the deadline has passed and the poll finds nothing. WaitEvent then loops: while NextSdlEvent gives an event, it translates it and returns the first non-empty result, and otherwise it returns nullopt. This keeps the old behaviour, where ignored events simply continue the wait until the same deadline. There are edge cases. With kNoDeadline, NextSdlEvent blocks. After a fine sleep with got still zero, the inner for loop repeats and reaches the poll branch, just as the old continue did.

Ordering must be kept. For Expose the old code refitted first and then returned Expose. For a refit failure it returned Quit instead of Expose, and Translate does the same. The old code requested focus on a button press before dropping presses outside the screen, so the translator must ask for kTakeFocus even when it returns no event. That is why the request and the event are separate fields. SHOWN likewise requests focus only when the display owns it and yields no event.

Other places must change too. RestoreDisplay now resets the translator instead of setting the two flags by hand, so Reset must restore focus to true and held to false. ReadKeyboard must read events_.has_focus(). The header swaps the two bool members for an EventTranslator and declares the two new private methods. It must include the new header, which probably has to bring in SDL_Event.

Tests for the translator should pin down several things. A press inside, then a release anywhere, gives MouseDown and then MouseUp. A release without a press gives nothing. A press in the border gives nothing, but still requests focus when the window lacks it. Losing focus while held gives MouseUp at -1,-1 exactly once. Offsets are subtracted from the coordinates. Repeats are ignored. Alt+F4 quits. Space, Escape, Enter on both keys, Backspace and Tab map to 32, 27, 13, 8 and 9. Size change, expose and restore give Expose with kRefit, and close gives Quit.